In the AB (delayed) timebase mode the scope shows the delayed-sweep window as a band on the main plot, but that band cannot be moved with the mouse. Users should be able to grab the band and slide it sideways to set the delay. A press inside the window should pick up the window even where a trace runs through it. The drag should be horizontal only and stop where the window meets the plot edge. On release the new delay should be reported as a fraction of the plot width. This makes the delay quick to set by hand.

Today a left press on a signal screen probably resolves to a trace or a marker drag. In AB mode, a press on a Ch1 dot inside the delayed window's columns most likely grabs the trace instead of the window. I want a separate TDragMode::Windows for this. The window's columns come from the time-axis settings. With SetXWindow(400, 1000, 0, 0) on a 750-column plot, window 1 starts at round(1000 * 750 / 4000) = 188 and is 75 columns wide, so it ends at 263. A hit-test should check TimeBaseMode first, then the window's column range, and only then fall back to the trace.

I could reuse the marker drag path, since markers already move horizontally and write back a position. But a marker is one column, and the window is a span that has to stay whole inside the plot. So its ghost should be a block of the window's columns, not the trace shape. Its clamp should bound the whole span, not a single point. The result goes out through DisplayHooks.ShiftTimeBaseDelay as a fraction of plot width. That matches how ShiftSignalView reports fractions and keeps the screen code free of timebase units. The hook's boolean says which window moved. For a window-1 drag it must be false.

The test should pin several things. Pressing on a trace point at column 220 or beyond, offset by kMarkerStripWidth, starts a Windows drag with vertical drag disabled. The ghost covers column 188 but not 187. A move of 600 right and 40 down clamps DragDX to 750 − 263 − 1 = 486 and keeps DragDY at 0. On release, exactly one shift is reported, equal to nearbyint(486 / 750 × 4000) / 4000, so the fraction snaps to the axis's 4000 steps. The left-edge clamp and dragging the second window are edge cases that still need a look, probably in their own tests.